Two gaps in how we talk to instrument libraries. Reading a transfer costs three library calls per line: the read, then fetching the line, then fetching the format tag. Sending offline collects every written line inside the library, and only then do we save the whole text, so a large send is held in memory first.

Libraries that offer the optional combined read and write-to-file entry points should be used for both. Libraries without them must work exactly as now. The caller also needs to know two things: whether the written file is complete, and whether it is already in the form our text save would produce.

Today `LibReadLine` clears the tag and calls `NoTransWhenPassThrough`. It then calls `ReadComm`, `GetReadBuf` and `GetTFFormat` in turn, each inside its own `Call` guard and each only when exported, with the code starting at `kLibOpenFailed`. After that it shows the result through `ShowLibraryResult` and sets the tag to `kTagEnd` on any code other than `kLibOk` or `kLibFormatChanged`. Writing goes through `WriteComm`, and the library keeps the lines in its write buffer until `LibTakeWriteText` or `LibTakeWriteBuf` takes them. Neither path can use a library that offers more.

For reading, I look up the optional `ReadCommLine` first. I make one guarded call, then copy the text by the length it reports and the tag with `assign`, straight into the caller's strings so they keep their capacity across lines. When the export is missing, the old three-call body runs unchanged, moved into `ReadLineByParts`, which sets the code by reference. `ShowLibraryResult` and the `kTagEnd` rule stay in `LibReadLine` after either branch, so both paths end the same way. When the text is null or the length is zero, the line is not assigned. Whether the caller starts from an empty line still needs a look.

For writing, I add `LibWriteToFileBeside(target)`. It returns "" in four cases: no connection, an empty target, no `SetWriteFile` export, or `CreateFileBeside` failing. In each case the lines are simply collected as before. If the library refuses the file, I remove it and also return "", so a failed setup never leaves a stray file and never changes behaviour. On success I mark `writingFile_`. I start `writeFileSavedForm_` as true only when the instrument's end of line is CR LF, because only then does the library's output match what `SaveTextFile` writes.

That flag must then follow every written line. In `LibWriteLine`, while the file is on and the flag still holds, I find the first LF and any CR before it. The library writes up to the first CR LF, so a CR anywhere except directly before that LF, or a bare LF, means the file contains a line end of a different form. In that case I clear the flag. A caller can then keep the file as it is when the flag holds, and rewrite it otherwise. This needs `<cstring>` for `memchr`.

`LibCloseWriteFile` returns false when no file is open. It clears `writingFile_` before anything else, so a failure cannot leave it set, and returns false without a connection or the export. Otherwise it returns true only when `SetWriteFile(nullptr)` answers OK. By the header's contract, that answer also covers earlier failed writes, so true means the file holds every line. `CloseComm` closes the file inside the library as well, so `LibClose` must reset `writingFile_` too. The header needs the two function typedefs, the declarations, a `ReadLineByParts` prototype, and the two members.

Tests should pin down several things. `ReadCommLine` must answer the same codes, lines and tags as the three separate calls for every catalogue library, with the length equal to the text's strlen. The written file must match, byte for byte, what the write buffer would have collected. A file that cannot be written must be reported and never taken for complete. At the binding level, I want coverage of three cases: a missing export falls back to collecting, a line with a bare LF clears the saved-form flag, and a CR LF-only send keeps it.